Several operations that hand back another operation's future each repeat the same try/catch block. The block turns an exception thrown while starting into a named failed future. This copied boilerplate should collapse into one shared form so these operations stay consistent and shorter, with the same failure behaviour as today.

Today sendStaticResponse and handleHttpRequest each wrap a single call in try/catch. The call is startStaticResponse or startHandling. On any exception, each builds a Future<void> with makeFuture under its own name, fails it with std::current_exception, and returns it. The socket send wrapper repeats the same pattern with the name "send". This matters because callers expect a failure to start to arrive as a failed future, the way it would from a real procedure, never as a thrown exception. Three copies of that idiom invite drift.

I'm adding a templated futureOrFailure next to makeFuture. It takes the name and a callable, returns whatever the callable returns, and otherwise returns a failed future of that name. A macro or a per-type helper would also work, but a lambda keeps the captured arguments by reference without copies. Here those are request, response, settings, socket, data and flags. The names passed stay the same as before. A test should check that a throwing start yields a failed future carrying the same exception, not a throw.